Users want to drag an image file from a file manager onto the analyzer window and have it open. Today the dialog ignores dropped files, so the only options are typing a path or using Browse. A dropped file should load exactly as a browsed file does.

Right now BrowseCommand is the only way in besides typing. It opens the file dialog and returns early if nothing is chosen. Otherwise it puts the path into kPathEdit, redraws that edit and calls ProcessCommand. A drop needs exactly that same sequence. So I'll move the tail into one helper, OpenChosenFile, that both callers share. That keeps the edit text, the redraw and the processing in step, and avoids a drop handler that calls ProcessFile directly and leaves the edit stale. The dialog opts in by overriding acceptsFileDrops to return true and implementing onFileDropped.

The drop handler should do nothing if window_ is null, if a run is in progress (processing_), or if the path is empty. The script runner needs a "drop PATH" verb that calls onFileDropped and reports an error if the path is missing. Tests should check that a drop fills the path edit and triggers processing, and that a drop during processing is ignored.